A detail table re-reads its rows each time the master moves to another row. On every one of these reads, Table::fetchRows builds the whole SELECT text again: the select list, the table name, the WHERE conditions for the link fields and the ORDER BY clause. During master navigation this string building repeats for every row even though the text comes out identical. The text should be built once and reused until something it depends on changes. The rows returned must stay exactly as they are today.

Right now fetchRows resolves m_sqlName and gathers the master link values. It then puts the statement together from scratch. That means selectList(), the table name, one `quoteIdent(name) = ?N` condition per link field joined with AND (only when the table is a detail with links), and finally ORDER BY m_orderSql. For a detail table this runs once per master row. Only the bound values change between runs, and bindValue already supplies those, so the text is the same every time.

My plan is to cache the text in members on the table, alongside the inputs it was built from. I want to record the SQL name, the order text, the number of active links (zero when not a detail) and fieldCount(), which stands in for the select list. The text is rebuilt when the cache is empty or any of these differs. Otherwise prepare gets the stored string. I am not caching the prepared statement itself: prepare takes {m_tableName} as an extra argument and a StmtGuard manages the statement, and how prepare handles that lifetime still needs a look, so keeping only the text is the conservative step. One weak spot is the link field names. Only their count is in the key. A link that changes its field names but keeps the same count, or fields swapped while the count stays the same, would reuse stale text. That probably doesn't happen at runtime, but I should check how links are set up.

The header needs the new members, with the field count starting at -1 so the first fetch always builds. A test should scroll a master through several rows and check the detail rows for each one. It should also change the order and the fields and confirm the statement is rebuilt.